The menu preprocessor's guard against runaway macro expansion is a fixed token count, and that fits real input badly. It ignores how long each token's text is, so the output it lets through is not bounded by any real size. And because the cap is the same for every input, a large but legitimate menu set could hit it, while a tiny hostile file gets the same budget as a large one. I want a bound that grows with the bytes actually read, includes counted, and also covers long tokens and expansions that emit nothing. Genuine menus should stay well clear of that bound.

Today `Preprocessor::spend()` increments `spent_` and refuses once it reaches `kMaxTokens`. When it refuses, it sets `capped_` and records "<name>: too many tokens". `emit` calls it once for each token pushed to the output. It also calls it once for each use of an empty definition, so a tree of empty defines still ends. A definition with a body expands without paying anything for the expansion itself. The result is a count of tokens plus empty uses. It says nothing about bytes, and it is the same constant whatever the input size.

That is the root of both complaints. A token with a long text costs the same as a one-character token, so the output size is not really bounded. A constant large enough for a big menu set gives a short hostile file far too much room, and one small enough to bite early risks truncating real menus. I would rather tie the budget to the input. Each `run` call, including the nested ones for includes, raises a limit by `kWorkPerByte` times the bytes of its source, on top of a fixed `kWorkAllowance`. `spend` then takes a cost and refuses any step whose cost exceeds `workLimit_ - work_`. Writing it that way avoids overflow in the comparison. Emitting a token costs `1 + text.size()`, so the work done is at least the output size. Expanding any definition costs 1, empty or not, which replaces the special case for empty bodies and also charges for the middle levels of deep chains. Counting included bytes matters: a header holding a big definition legitimately produces a lot of output when it is used several times.

The rejected alternatives are obvious from the code. One is a bigger `kMaxTokens`. Another is a byte cap alongside the token cap. Both stay fixed, and neither pays for expansions. One budget measured in output-like units and funded by input bytes keeps a single check, a single error message and a single exit path through `capped_`.

There are edge cases. When the budget runs out, the refused step's cost is never added, so work stays at or below the limit. The point where it stops sits within one step's cost of the limit. Once capped, nothing more is emitted, so the trailing "after" token in the test inputs must not appear. `kMaxExpansionDepth` still stops recursion regardless of the budget.

Other places have to change too. The header loses `kMaxTokens` and `spent_` and gains the two constants, `work_`, `workLimit_` and the accessors `work()` and `workLimit()`. The fuzzer currently checks the token count against `kMaxTokens`. It should instead check that the output size is at most `work()`, and that `work()` is at most `workLimit()`. The test support code has to provide the generators I want: a self-doubling menu, a set of recursive definitions, generated menus in the game's style with a shared definitions include, and the demo client's pack. Some of these probably still need writing.

The tests should pin down several things. For several hostile inputs (self-reference, the empty chain, self-doubling, recursive definitions) I want the single error and a limit exactly equal to the formula. The work should be at or below the limit and less than 64 short of it, the output size should be at most the work, and "after" should be missing. A second test uses an included 20000-word definition used eight times. It should finish cleanly, even though the work exceeds what the using file alone would fund, and the limit should include the header's bytes. A third test takes the demo's menus and a generated 1 MB set. These should report no errors and use at most a quarter of the byte-funded budget. The large set's tokens should match, text and quoting, its pieces preprocessed separately.